Several command test fixtures each carry their own copy of the same two MEL helpers: one runs a script, expects success and returns its string result, and one expects a script to fail and returns the errors. The isolate-select and tool-context fixtures hold identical copies. Every command test should be able to use one shared version, so the copies cannot drift apart. Alongside this, the suite should lose tests that repeat coverage found elsewhere, such as the isolate-select test that checks which shapes each panel draws.

The `IsolateSelect` fixture derives from `CommandTest` and defines `answer` and `failure` itself. `answer` builds a `host::MelValue`, expects `run` to return `MS::kSuccess`, reports the script and `errors()` when it does not, and returns the value as a string. `failure` calls `clearMessages()`, expects `run` not to succeed, and returns `errors()`. `ToolContexts` has the same two bodies word for word. Nothing in either body is specific to its fixture. Both use only `run`, `errors` and `clearMessages`, so they belong on `CommandTest`.

I am making them member functions of the base class rather than free functions because they need those members. Once the base provides them, I have to delete every copy in the derived fixtures. Any copy left behind would hide the base version and could quietly fall out of step with it. `IsolateSelect` and `ToolContexts` are the two copies I know of, but other fixtures derived from `CommandTest` still need checking for private copies. The static helper `nodeOf` stays on `IsolateSelect` because it has nothing to do with this.

I am also dropping `AnIsolatedViewDrawsMembersAndTheirDescendantsOnly`. It checks set membership and per-panel drawing of members, descendants and non-members across add, remove and disable. I am treating it as duplicate coverage in a suite I am trimming, but before removing it I should confirm that another test probably still covers the drawing side of isolation. I also need to check that `inSet` and `drawn` are still used somewhere, and remove them if not. For verification, the remaining `IsolateSelect` tests, such as `StateAndViewObjectsFollowThePanelsSet`, should build and pass unchanged against the shared `answer`, and the `ToolContexts` tests should do the same.